The reader's claim that bytes read do not grow with the media data is tested only on files with the movie box at the end. Fragmented files made by ffmpeg with frag_keyframe+empty_moov are not covered. When the movie box already gives a track a nonzero duration or holds its first samples, the duration found at the end of the last fragment is ignored, so the reported length can come out short. Fragmented files should report their full duration, and their reads should stay small and few however long the file is. Tests should pin both down.

In ReadFragmentTimes, the times from the last movie fragment replace a track's duration only when track.duration is still 0. That works when the movie box carries no timing of its own. When it does give the track a nonzero duration, or holds the first samples itself, the end of the last fragment is never used. The track then keeps the shorter value from the movie box, and the longest-track duration is wrong. The sample byte and sample count totals have the same gap: they describe only the samples the movie box lists, not the whole track.

My fix is to take the last fragment's end whenever it is later than the track's current duration. If the track already had a duration, I scale sampleBytes and sampleCount by the ratio of the new end to the old duration, clamping the count to 32 bits. The reasoning is that the first samples stand for the whole track at the same rate. I considered adding up every fragment instead, but that means reading each moof, and the whole point is that reads do not grow with the media. The random access box plus the last fragment already give the end time, so extrapolating the totals is the cheaper route and fits the existing design. The comment on the longest-track step should also say that the movie header's duration wins when it is longer.

There are edge cases to check. A fragment end at or before the current duration must leave the track alone, so a stale or partial last fragment cannot shrink it. A zero duration must skip the scaling, so there is no division by zero. The scaling uses doubles, so very large byte counts lose a little precision, which is acceptable for an estimate. The path through fragmentDuration and segmentSeconds stays as it is.

In the test, I give make a flags argument and fold the first few characters of the flags into the file name, so the plain and fragmented outputs do not overwrite each other. Each run checks info.duration against its seconds; before, only the final 100 s run was checked. I also print the file size, bytes read and call count for each run, so the figures are visible when the bounds need tuning.

For the moov-at-end runs, the existing bounds stay: one call for 1 s, three for 100 s, and bytes within the head window plus the movie box plus 16. For fragmented files the expected reads are the head, the closing mfro of the random access box, the mfra itself, and the last moof. So the 1 s file should need one call, because everything fits in the head window. The 100 s file should need at most 6 calls and read at most kHeadWindow plus 64 KiB. These are loose upper bounds rather than exact counts, because ffmpeg's layout of the fragment tail probably varies between builds.